The test helpers have two separate watchdogs that keep a blocked call from hanging a test. The special-file helper's FinishesInTime has its own copy of the watchdog, and that copy is the better one: it keeps releasing pipes until the reader returns, and it rethrows the reader's exceptions. The shared ReturnsWithin releases only once and does not carry exceptions across. I want a single watchdog with the stronger behaviour, so that both helpers fail cleanly and consistently instead of hanging or diverging.

FinishesInTime currently builds its own watchdog from a mutex, a condition variable, a done flag and an atomic released flag. It runs `work` on the calling thread. If `limit` passes, it opens and closes every pipe write-only and non-blocking, then sleeps 100 ms and repeats until `work` finishes. It catches whatever `work` throws, joins the watchdog, and only then rethrows. ReturnsWithin does the same job with a promise and an atomic. It calls `release` once, and if `call` throws it never signals the promise. ReturnsWithin is the one to fix, because a reader may open a pipe again after being released once.

I'm moving the loop and the exception handling into ReturnsWithin. While it is late, it runs `release` every 100 ms until `done`. It captures the exception and rethrows it after the join. `release` now comes in by const reference. ReleasePipe gains O_CLOEXEC so it matches the flags FinishesInTime used. FinishesInTime then becomes a thin wrapper: ReturnsWithin with a release that calls ReleasePipe on each pipe. The file drops the threading includes and includes "bounded_call.h" instead. Its return value keeps the same meaning, false when the release had to fire.

One edge case is that `release` runs while the watchdog holds the mutex. So the call cannot set `done` until a release finishes, but a non-blocking open returns at once. Other callers of ReturnsWithin now get repeated releases, and their release lambdas probably need a check that repeating them is harmless. Tests should pin down three things: a reader blocked on a pipe that reopens after release still gets freed and FinishesInTime returns false; a thrown exception reaches the caller only after the watchdog has been joined; and fast work returns true.